The traffic hooks still default to placeholders for the motion. Motion means the sample step, the curve, the sample acceptance and reversal tests, the take-off roll, the touch-down and the livery change. Now that the real motion exists, the engine should run it by default, and the placeholders should go. The scenario tests exercise the engine end to end, so they must keep passing once real motion is in place. They should still check the engine's own behaviour and not depend on how aircraft fly between samples.

Today TrafficHooks starts nextSample as a teleport to the first queued sample. followCurve does nothing, acceptSample and checkReversal always answer true, and liveryChange only sets toBeRecreated. I am pointing these members at the motion's functions (lf_nextSample, lf_followCurve, lf_acceptSample, lf_checkReversal, lf_liveryChange and the rest). Once I do, the scenario fixture in this file would see aircraft fly real curves. They would no longer sit exactly on each sample when it falls due and end on the last one, and expectations about positions and record use would drift. I could rewrite every expectation around the motion, but these scenarios are about admission, re-creation and the engine's bookkeeping. So the fixture constructor installs a teleport motion from a shared test support header, right after admitAtOnce. The hooks test uses that same teleport as the replacement that tests of other stages install.

The real livery change also adds a sample where the aircraft stands. In RecreationAfterARouteChange that extra sample would change what the re-creation produces. That test therefore sets liveryChange back to only marking toBeRecreated, under trafficMutex, since the hooks are shared traffic state. The same override goes into the feed-text re-creation test. The intake filter table needs acceptSample forced true, because its two records share one position, which the real test would treat as standing or refuse. The hooks test should check that the motion's functions are the wired defaults and can still be replaced.